The openorder table cannot store the order in which a draw's balls come out: only the draw itself is kept, and the sequence is lost. We want each stored draw to hold its six balls in draw order, and existing databases must upgrade cleanly.

Right now the migration list is empty. The comment says steps are appended at the end and numbered 1, 2, 3, …, so a database never gets anything beyond its original schema. To record the draw order I need six new integer columns on openorder, 出1 through 出6, one per position. I am adding them as migration version 1 instead of editing the base CREATE TABLE. Old files already exist without these columns and have to be upgraded in place. New files probably pass through the same migration path anyway.

SQLite's ALTER TABLE adds one column per statement, so the step holds six separate statements. The new columns are nullable INTEGERs with no default. Draws stored before the migration will read NULL, and readers must treat that as "order unknown". The importing and reading code probably needs to fill and read these columns, and that still needs a look. A test should open an unmigrated database, run the migrations, and confirm the six columns exist and the recorded version is 1.